The pepthread entry points assemble the whole back-translation result as a C++ string and then copy it again into a Python str. For large alignments this doubles peak memory and adds a full extra copy. We want the result text built with less copying and peak memory, while callers still get the same str.

Today back_translate_records appends each record's name, a newline, the reverse-translated row and another newline into one std::string that is reserved from estimated_result_size. pepthread_impl and pepthread_original_args_impl return that string. The wrappers then pass it through to_python_str, which builds a new str from the bytes. The finished text is therefore held twice at the same moment. I plan to have the drivers build the Python string themselves and return a PyRef, using a result-text builder that starts from the same size estimate. The wrappers then just return what the drivers give them.

The translator writes straight into the output buffer. So I need a reusable row string: clear it for each record, let reverse_translate_and_compare fill it, then append the name, the row and the newlines. The builder probably has to know whether the text is pure ASCII, which is why is_ascii moves out of its anonymous namespace and into the header. The header signatures change to PyRef, with a comment. Tests should check that the output is byte-identical for multi-record input and for non-ASCII headers. They should also check that an unknown table number still raises ValueError.